Settings can now fall back to the learner's configuration directory when the executable's directory is not writable. The window tests must never read or write a real user's settings, whatever a test does. Each test's configuration lookups should stay inside its own temporary area, and the environment should be restored afterwards.

WindowFixture already points the executable path at a temporary exeDir, so the settings file lands beside a fake executable. It also redirects error and plain-message sinks, and undoes these in the destructor. With the new location rule, a test that leaves the executable directory unwritable, or one that exercises the fallback, would resolve to the user directory. That comes from XDG_CONFIG_HOME, or probably from HOME's .config. That could be the developer's real configuration.

In the constructor I point XDG_CONFIG_HOME at a "config" folder inside exeDir. I do it first, before anything else might touch settings. I save the previous value in m_previousConfigHome so the destructor can restore it. A null QByteArray from qgetenv means the variable was unset, so in that case I unset it rather than set it empty. An empty XDG_CONFIG_HOME would change the lookup for later tests. The dedicated location tests keep their own scoped environment handling. A window test need not pin anything new, but no test should leave files outside its temporary directory.